When a streamed fetch breaks off partway, for example because the connection drops after some rows, the Qt dataset model still reports the fetch as complete. The grid shows the partial rows as if they were the whole result and gives no reason. The model should keep the rows that arrived, report the failure once with the same message the stream would throw ("Connection lost after 3 rows: …"), and never signal completion for a fetch that failed.

Today the stream keeps a recorded failure, and RaiseFailure is the only way to surface it. It builds the "Connection lost after N rows: …", "Timed out after …" or "Malformed result after …" text and throws the matching exception type. The Qt model does not want an exception. It only needs the text, at the point where OnRowsStored or Reset learns that fetching has stopped. Catching a throw just to read its message is clumsy, and copying the wording into the model would let the two drift apart. So I'll move the message building into a const FailureText() that returns an empty string when there is no failure, and have RaiseFailure call it for each kind. The exception types and the EConnectionLost(true, true) and ETimedOut(true) payloads stay as they are, so existing callers see the same throws.

On the model side, a CheckFetchFailure runs when fetching ends. It sets fetch_failed_, stores last_error_ and emits errorOccurred only once. fetchProgress then reports done only when the fetch neither continues nor failed. Reset clears the flag and also checks right away, in case the dataset is attached after the stream has already failed. The test should use a scripted server that sends three rows with no end marker. It should assert three rows, an error text starting with "Connection lost after 3 rows: ", exactly one error, and no completion signal.